The HTTP service starts extra worker threads whenever every worker is busy, up to the ceiling, but it never lets them go. After one burst of connections, such as slow or idle clients, every thread and its stack stays for the life of the process. The pool should shrink back once the burst is over. Workers above a configurable floor that sit idle longer than a configurable time should end. The service must keep answering normally afterwards, and tests should be able to see how many workers are running.

Right now DynamicTaskQueue starts a thread in enqueue() when there are more queued jobs than idle workers and fewer threads than max_. work() then waits on the condition variable with no deadline, so a thread only ends at shutdown(). That is the cause: the pool can only grow. A long-running service that once met a crowd of slow clients keeps every one of those threads.

I plan to give the queue a floor and an idle timeout, both taken from ConnectionLimits and set through CloudOptions. work() will wait with wait_for. If the wait times out and the pool is above the floor, the worker removes itself and returns. A thread cannot join itself, and I don't want to detach, because shutdown() must still join everything. So threads move to a map keyed by id, and a finished worker moves its own std::thread into an ended list. The next enqueue() or shutdown() joins it, outside the lock. The floor is clamped to the ceiling. If a job arrives just as the timeout fires, the wait predicate still reports work, so that worker takes the job and does not end. I also decrement idle_ before deciding to end, so enqueue() does not count on a worker that is leaving.

To make this visible, the queue keeps the running count in a shared atomic, because httplib owns the queue object. GuardedServer and CloudServer will expose that count, and CloudServer reads it under its lifecycle mutex so it returns 0 while stopped.

The slow-and-idle-clients test fits best: it already creates a burst. I will set the floor to 2 and the idle timeout to 200ms. First it checks that the burst pushed the pool above eight workers. Then it polls for up to a few seconds until the count falls to 2, and expects exactly 2, which shows the shrink happens and stops at the floor. A probe request must still get 200 afterwards. While in this file, I will add braces around a conditional EXPECT_EQ to avoid the dangling-else trap with gtest macros. I will also rename the lambda parameter in the throttle suite's name generator, probably to avoid shadowing.